Today's Fixtures and Today's Scoreboard screens duplicate the same code. Both draw the same shaded panels, frame bars, coach name, title and date header, and both recompute top performers for started innings on entry. When one copy gets changed, the other tends to drift. They should share one implementation, with no visible change on either screen.

Right now TF::Enter and TS::Enter each loop over g_currentMatches and call FindTopPerformers on every innings with mb_started set. TF::Render and TS::Render each shade the same two rectangles, call DrawFrameBars and DrawCoachName, draw a title at 512,15, and draw DateText at 230,120. The only differences are the title string and the clock text. TF passes "08:45". TS passes "22:45" when the scoreboard date's day matches the current day, and ClockText otherwise. I'll move both pieces into free helpers in the shared todays-screens source that already holds DrawInningsLines. One helper draws the frame and takes the title and clock as parameters. The other refreshes top performers. That file needs the MatchLists and ScreenFrame headers for g_currentMatches and the frame drawing calls. I'll keep the sameDay computation in TS::Render and pass its result in, so the helper knows nothing about scoreboard state.

The title now goes through a "%s" format, so a title containing a percent sign can't be read as a format string. In TF::Enter I'm also dropping the direct assignment of FILTER_LOCAL to g_todaysLists.mi_fixtureFilter. Before relying on that, I need to check that BuildStartingToday(FILTER_LOCAL) or the later build calls set the filter themselves. If they don't, the assignment has to stay. A test should confirm both screens render the same header and clock as before, and that top performers are populated on entry.